The cache deletion guard falls short of what the per-release, per-OS deletion code needs. That code has to know whether a folder under a held cache root holds nothing but empty folders, without removing anything. It also has to prune empty folders while sparing certain folders, and every folder above them, as if they held a file. Today the only option is to prune everything empty.

The root walk also reports "reached, but a level below is missing" the same way as "reached whole". Callers have to check the held descriptor to tell these apart.

Opening a folder below the held root should go through the shared no-follow helper rather than a guard-specific wrapper.

Today `PlaceOfRoot` walks the root's components from "/" and follows links until it reaches `home`. After that it uses O_NOFOLLOW. An ENOENT once `home` is reached yields kInside, and `held` stays -1. So kInside means two things: the root is open in `held`, or nothing below exists. I want these apart, so I'm adding kMissing for the second case. Then kInside always means the root was reached whole and, when asked, is held. `CheckCacheRoot` treats both the same and passes, because a missing root has nothing to delete. The comment on `held` becomes simply "else -1". Other switches on `RootPlace` probably need a look so kMissing isn't silently dropped.

`OpenFolderBelow` repeats text checks and a string-prefix comparison of full paths before calling `kq::OpenFolderUnder` with the relative part. The request code works naturally in relative names under the root descriptor, and the error wording belongs with that code. So I'm removing the method and its header comment. Callers open with `kq::OpenFolderUnder` directly, and the deletion file gets its own small opener that builds the "link or not a folder" message. That opener also counts EINVAL, which the old guard method did not. The header's opening comment should mention `kq::OpenFolderUnder`, and the guard test switches to it. It expects ENOENT for a missing level and some other errno for "lnk", "lnk/root" and "../x".

For the new needs I'm reusing `PruneEmpty` instead of writing a second walker. That way the rules stay in one place: no link is ever entered, dot folders and KQMedia stay, the depth limit holds, and a swapped-in file keeps its parent. Threading more parameters through the recursion gets clumsy, so I'm bundling removed, kept, a dry-run flag and `why` into a `PruneWalk`. The public wrappers copy `walk.why` out only on failure.

Kept folders are matched by device and inode. They are checked with fstat on the child descriptor just opened without following links, so a rename between listing and opening can't dodge the match. A kept folder is still walked, so its empty children can go. It then sets `kept`, which keeps every ancestor too. `RemoveEmptySubFoldersAt` takes the set as an optional last argument defaulting to none, and `RemoveEmptySubFolders` passes none.

In dry-run mode a child that would go is skipped without setting `kept`. The parent's `emptied` therefore reflects what a real prune would do. The new query opens the named folder under the given descriptor with `kq::OpenFolderUnder` and runs the walk dry. It answers true only if the walk succeeds and the folder itself would be emptied. It returns false for a negative descriptor and an empty name. It also returns false when the last component is KQMedia or starts with a dot, since pruning never removes those, and when the open fails (missing, a link, a file). A folder at the depth limit leaves `childEmptied` false, so a very deep tree is never reported empty.

The test should build several trees and check each answer. It should expect true for nested empty folders and for a folder under KQMedia. It should expect false for a tree with a zero-byte file, for KQMedia itself, for one holding a dot folder, for one holding a link, and for a plain file and a missing name. It should confirm that asking removes nothing. Then it should prune with one inner folder in the kept set, check that that folder and its parents remain, and check that the link's target is untouched.